The paddle cannot be played with a gamepad. The game reads the keyboard and the mouse, but a stick, a d-pad or a pad button does nothing to the paddle, so a player on a couch has to reach for the keyboard. The paddle should steer from the configured stick and from the d-pad, and the pad's launch button should launch. As with a click, a press that resumed a pause must not also launch. Separately, only the left mouse button launches today, although either button already counts as "go on" elsewhere. The right button should launch too.

Today `PaddleInputCallback::handleEvent` passes keyboard events to `handleKey` and mouse events to `handleMouse`, and drops everything else. In `handleMouse`, a `LeftButton` down sets `clickArmed` only when the match takes input and the field is not paused. The release launches only if that flag was set, so the click that ends a pause does not also fire the ball. Any other button returns false at both points. Arrow keys set `direction` to ±1 and clear `steering`, the pointer-steering flag. A key release zeroes `direction` only if it still holds that key's value.

The missing piece is a third branch for `JoystickEvent`, sent to a new paddle handler. For buttons, I map the raw index through `gamepad::button` with the field's `GamepadSettings`, and only `Launch` matters. I copy the click's arming exactly: a down in play arms, and a release launches only if it was armed and we are still in play. `GamePause` already resumes on a launch-button release after a press made while paused. With this arming, that same press never arms the paddle, so resuming and launching cannot happen on one press. Other buttons return false so pause handling and the screens keep them.

For steering, I read the configured axis through `gamepad::stickDirection` with the dead zone, and the hat's left and right bits. Hat diagonals resolve by their left or right bit. I don't know offhand whether `stickDirection` gives ±1 or a graded value, so I keep `wanted` as a float and don't assume. The awkward part is returning to rest. A centred stick sends zero, and if zero always cleared `direction`, stick noise would stop a paddle the player is driving with the keys. So I track whether the pad is the current steerer. A non-zero reading takes over from the pointer and the keys, and a zero reading stops the paddle only while the pad holds it. Arrow-key presses clear that flag, so the keys take control back. I don't use `steering` for this, because that flag already means the pointer. Axes other than the configured one, and any motion outside play, return false.

The right mouse button joins the left at both the down and the up, with no other change to the arming.

The header needs the new handler and two members, one for arming and one for pad steering, plus `JoystickEvent` and the gamepad helpers in scope. The scene subscribes the gamepad event names only when `settings.gamepad.on`. I still need to look at how the paddle's own callback is subscribed, or it may never see these events. Tests should pin down these cases:
- A press and release in play launches once.
- A press while paused followed by a release after resume does not launch.
- Right-click launches.
- A stick past the dead zone moves the paddle, and returning to centre stops it only when the pad was steering.
- An arrow key held while the stick rests stays in effect.
- Unmapped buttons and other axes are left unhandled.